Several source files each define their own small little-endian readers: 16- and 32-bit reads from a string at an offset, and a 32-bit word from a byte pointer in checksum loops. These duplicated helpers should be consolidated into the shared header's existing byte-reading helpers, so one definition is maintained.

The shared header already has LittleEndianAt, which builds a value of a given width from a string_view at an offset, and AppendLittleEndian. Still, the Cabinet reader keeps its own U16 and U32, the metafile loader wraps LittleEndianAt as Le16 and Le32, and the image checksum has a Word function over a raw pointer. CabChecksum spells the same four-byte expression inline. I add fixed-width 16- and 32-bit wrappers over LittleEndianAt for offset reads. For the hot loops I add a separate pointer form that takes four bytes, because those loops walk a raw unsigned char pointer themselves and have no string_view or width to pass.

The callers then drop their local definitions. Le16 returned uint32_t, while the new 16-bit reader returns uint16_t. In PlausibleWmfHeader, the expression that ORs in a value shifted left by 16 relies on integer promotion. I should check that it still produces the same value with the narrower type. U16 and U32 read exactly as the wrappers do, including at offsets that callers bounds-check first. Tests should cover parsing a Cabinet folder, the WMF and EMF header checks, and known checksums for both the Cabinet and image sums, including input lengths that are not a multiple of four.